When an SVG `<use>` sets its own `color`, either as an attribute or in `style`, the referenced element's `currentColor` should take that colour. Today, once an element has been read for one use, later uses replay the recorded copy, so they all get the first colour. A rect referenced twice with `color='green'` and `color:blue` should fill green, then blue.

Right now, ReadUse checks for a recorded snippet of the referenced element. If there is one (`source`), it replays it with CopySnippet. Otherwise, if the id is not empty, it calls ReadUsedElement, and that refuses any id already in FReadUsedIds. The recording holds paint resolved where the element was first read, including `currentColor`. So a second use that sets its own `color` gets stale colours. I don't want to patch colours inside the snippet, because `currentColor` may already be resolved into concrete values. It is simpler to read the target again in the new context. I'll compute the use's style alone with ComputeStyle(node, params, true) and test params.Color.HasValue(). If a colour is set, I skip the copy and call ReadUsedElement with a new `again` flag, true only when a snippet exists. That flag skips the already-read check. The declaration gets a default `false` so other callers keep their behaviour.

Edge cases: a use without `color` still copies, and a first read still goes through the usual check. I still need to check that the other guards in ReadUsedElement, which stop an element being read inside itself or nested too deep, are not affected by `again`. The test should reference one rect filled with `currentColor` from two uses, one with `color='green'` and one with `style='color:blue'`, and expect #FF008000 and then #FF0000FF.